Weighted medians sometimes come out different from what the program is expected to give. This happens when a student has several equal marks with different weights. The running share of the weights is added up mark by mark, and in floating point the order of those additions decides whether the total lands exactly on 50. That in turn decides whether the median is one mark or the average of two neighbours.

The median engine puts equal marks in entry order. The program's own quicksort puts them in a different order. Medians should match the program's results exactly, for both weighting methods and with or without a category filter.

Today the median engine's SortByValue is a stable LSD radix sort on the float bit patterns. It keeps equal marks in entry order. Its comment claims the median of equal values does not depend on their order, and that is only true in exact arithmetic.

The walk over the sorted marks adds float shares one at a time. Under weighting method 1, each share is the entry weight over the category weight sum times 100, scaled by the category weight when no category filter is applied. It then tests whether the running total is below 50, above it, or equal to it. With weights like 1, 1 and 7 out of a total of 18, the rounding depends on the order of the additions. One order gives exactly 50 and averages with the next mark. Another order lands a hair off and returns a single mark. So the permutation of equal keys is observable, and to match the program I have to reproduce its quicksort permutation exactly. A merely correct sort is not enough.

The obvious alternative is to keep the radix sort and make the comparison with 50 tolerant. That would change results in the cases where the program really does land on 50 or really does not, so it moves the mismatch rather than removing it.

The program's quicksort already exists as a template in class_orders, behind CheckedQuickSort and QuickSortSingles. It uses a middle-element pivot swapped to the top, resumed scans, the lower part recursed and the upper part looped, and no swap of equal keys in the two-element case. I would rather not copy it into the median code. Two copies could drift, and the whole point is an identical permutation. So I will lift it into a shared routine that works on positions, taking a less-than callback and a swap callback. Then CheckedQuickSort can drive it over its parallel key and index lists, and SortByValue can drive it over its vector of pairs. The scratch buffer and the cstring include then go away. The early return for fewer than two marks is no longer needed, because the loop does nothing when low is not below high.

StudentMediansFor's comment also has to change: the lists it leaves behind now hold marks in entry order rather than sorted. I still need to check that callers of those lists do not assume they are sorted.

For tests, I want one pinned case with five entries of one category: weights 1, 1, 2, 7, 7 and marks 4, 4, 6, 4, 8 out of 10. With weighting 0 the expected median is 40. A second pinned case under weighting 1 involves a zero-weight category and Z marks, and the expected median is 0.001.

Beyond that, I want a broad comparison against an independent reference built from the engine's own state after calc(). The reference collects nonzero marks with nonzero effective weight and sorts them with QuickSortSingles. It handles the one-mark case and the two-equal-weights case, then walks the shares using EffectiveEntryWeights, CategoryWeightSums and EffectiveCategoryWeights the same way the engine should. I will run it over 30 seeds, with 6 students, 40 entries split between categories A and B, mixed weights, and marks including Z and NM. Each seed is checked under both weighting methods and for categories 0 to 2. Because the reference uses the engine's own sums, any mismatch points at ordering or walk logic rather than at weight bookkeeping. The test file needs class_orders.h included to reach QuickSortSingles.